Finished message pages never reach the backlog. When `[rp]` ends a page, the recorded page is thrown away even if the `backlog` parameter or the write-backlog mode asks for it to be kept. Pages should go to whatever backlog the engine sets up, tagged with the message layer they came from. Right now players can never scroll back to earlier text.

Today `EndPage` calls `Recorder().EndPage(CurrentName(), state.fonts)` and ignores the result. The comment admits the page is dropped until a backlog exists, and the `backlog` parameter registered on `rp` is never read. So there are two gaps. Nothing decides whether a page should be kept, and there is nowhere to send it. The backlog itself probably lives in another part of the engine that should not be tied into the message layers. So I give `CMessageLayers` a settable `std::function` sink that takes the layer name and the page. `CommitPage` does nothing until a sink is installed, which keeps the old drop behaviour when no backlog is wired up. I also add a read-only `Layers()` accessor so the backlog side can walk every layer by name. A hard dependency on a backlog class would couple the two modules and make the layers harder to test alone.

`EndPage` now needs the block. It keeps the returned page and commits it when `backlog` is given and set, and otherwise when `WriteBacklog()` is on. When replaying recorded blocks (`restoring`), nothing is committed, so the backlog does not fill up with duplicates. Tests should pin four things. An explicit `backlog` value overrides the mode in both directions. The sink receives the current layer's name. Nothing is committed while restoring. Committing with no sink set does nothing. I still need to check that `Recorder().EndPage` returns the page by value or by a stable reference.